Opening the light window while the key that opened it is still held makes the light level jump several steps at once, as a burst. The held key should instead begin repeating at the normal pace, counted from when the window opened, so brightness adjusts predictably.

When open_light_window runs, it turns on keypad auto-repeat by setting wRepeat to 200 on W()->pKeypad. It leaves wLastTime untouched, so that field still holds the time of the press that opened the window, which happened while repeat was off. If that key is still down, the repeat logic probably measures elapsed time from that old stamp. Enough time has probably already passed, so it fires repeats right away and the light level steps in a burst.

My fix is to set wLastTime to now whenever I turn repeat on. The repeat interval then counts from the window opening. I take the time from plat_monotonic_ms, which needs the platform/seam.h include, and reduce it modulo 32000 into a uint16_t. That matches the wrapping range the keypad timer probably uses, but I still need to check that. I keep the null check on pKeypad. A test should hold the key through the window opening and confirm no extra step arrives before 200 ms.